The Modbus RTU and TCP frames each build the addressed request themselves. Both write the id, function code, start address, count and byte count in front of the payload, and both repeat the same per-function switch with their own offsets. The two copies can drift apart, so a fix or a new function code has to be made twice. The request body should be built in one place that both transports use. The bytes each frame sends must stay exactly as they are today.

Today ModbusTcpFrame::BuildFrame switches on m_functionCode. Functions 3 and 4 give a 12-byte frame that carries the count. Function 6 gives 10 plus the payload length. Function 16 gives 13 plus the payload length, and is refused when the payload exceeds 255 bytes. It then fills in the MBAP header and the unit id, function code and start. The MBAP length is the total minus 6. The RTU BuildFrame has the same switch with every offset smaller by 6, because it has no header and writes the address where TCP writes the unit id. The only real difference between them is the id and what wraps the body.

I want one protected helper on ModbusFrame, BuildAddressedPart(id, &length). It writes the id, function code, start, and where the function needs them the count and byte count, directly in front of Payload(). It returns the first byte and sets the length of the body, or returns nullptr for an unknown function or an oversized function 16 payload. A TCP-specific subclass hook would keep the duplication. The body really is shared, so a single helper taking the id fits better. For TCP, the returned length is already what the MBAP length field counts, from the unit id onwards. So the frame starts 6 bytes before the body, bytes 4 and 5 take that length directly, and m_txLength becomes length + 6. The transaction id must still be incremented only on success. m_txLength must still be zeroed on failure.

RTU changes in the same way: it calls the helper with m_address and appends its CRC. Tests should check that the frames are byte-identical for functions 3, 4, 6 and 16, including the MBAP length and the transaction id. They should also check that an oversized function 16 payload or an unknown function code gives nullptr. Shared feeding code in the tests makes the reply checks shorter.